The app has no way to answer the command-line tool. A `lumivo://cli/...` link reaching the running app does nothing useful, and the Control Center preset and schedule toggles have nothing behind them either. The app also never reports its version or build number, so a CLI version query has nothing to return. The request is to wire startup so that CLI requests, preset activation and schedule toggling reach the automation layer, with errors reported back as text, and so that the app knows its own version and build.

Right now main sets the organization domain, desktop file name and quit-on-last-window behaviour. It then loads the simulated machine, collects the links passed as arguments, and builds the AppDelegate and ApplicationBus. It never fills in the AppDelegate hooks for CLI requests, preset activation or schedule toggling. It also sets no application version and no build number, so anything asking for them, such as a version handler in the CLI code, would get nothing.

I'll set the application version from LUMIVO_VERSION and store LUMIVO_BUILD as a "buildNumber" property on the app object. Then, before the delegate is constructed and before any queued links are handed over, I'll assign the hooks from AppDelegate::hooks(). handleCLIRequest forwards the URL to CLIRequestHandler::shared(). activatePreset and setScheduleEnabled call LumivoService::shared() and catch LumivoServiceError, returning its message, or nullopt on success. That matches the optional-string shape the hooks expect, so callers can show the error without knowing about exceptions. I'm doing this in main rather than inside AppDelegate so the delegate stays free of automation dependencies. The shared instances are reached lazily inside the lambdas, so nothing is built at startup.

For the Source tag, preset activation is tagged controlCenter. Schedule toggling is tagged untracked, which sourceText maps to an empty string. The second argument to activatePreset is ignored.

Tests should check three things. A failing preset name comes back as the service's message. A successful call yields nullopt. The version and build properties are readable after startup.